Whenever a program is selected, every host-visible parameter is sent back to the host as automation. That is correct when the player picks a program in the plug-in's own editor. It is wrong when the host itself selects the program, or when the plug-in loads its startup preset on the host's behalf, because the host gets its own change echoed back as a flood of automation. A host-initiated program change should be applied just as fully, reaching the editor and the engine, but without automation being reported. A change the player makes should still be reported exactly as it is now.

Right now `ParameterDispatcher::setProgram(int)` checks the program index, stores `currentProgram_`, and then calls `reapplyAutomated` for every id below `kHostParameterCount`. After that it reapplies the extended range and the instrument range with `reapplyRange`. The first loop is what reports each host parameter as automation. It runs on every call, because the dispatcher has no way to know who asked for the change. That knowledge is the missing piece: only the caller knows whether the request came from the player or from the host.

I plan to give `setProgram` a second argument, a `ChangeOrigin`. For `ChangeOrigin::Player` the host-parameter loop keeps using `reapplyAutomated`. For `ChangeOrigin::Host` it uses the plain `reapplyRange(0, kHostParameterCount - 1)`, so the values are still re-applied but not reported. The extended and instrument ranges are handled the same way for both origins. I prefer a named origin to a bare bool because the call sites then read clearly. The same origin value also travels through `loadProgram` in the plug-in class. I also don't want a separate function, because the two paths would drift apart when only one step actually differs. The early return for an out-of-range program stays ahead of everything, whatever the origin.

Every caller now has to choose an origin. `Obelv::selectStartupPreset` loads programs on the host's behalf, so its `loadProgram` calls take `ChangeOrigin::Host`. Its fallback to program 0 for an empty or missing library probably should as well. Any other caller of `setProgram` or `loadProgram` still needs a look to decide which origin is right. The existing dispatcher tests that call `setProgram(0)` only to re-apply a record, such as the bad-word sanitising test and the tuning-flag test, should pass `ChangeOrigin::Host`. Automation is irrelevant to them.

The main test should pin down both sides. For a Player change, there should be exactly `kHostParameterCount` automation entries, in id order. The editor should still receive more than `kHostParameterCount + 352 + 109` updates. For a Host change, after the recorders are cleared, there should be no automation at all. The editor should get the same full set of updates, and the engine recorder should get commands. Selecting program 1 when only one program exists should leave `currentProgram()` at 0.